When a logo send is stopped, the send report cannot say that the run was cancelled. Quitting mid-send goes through the download button's click handler. An SD run whose line stalls or fails in the rows also can't report what happened to the remaining rows and the restore texts. Reports should say plainly what was sent and what was not.

Today `Run::sent()` hands `sendreport::Sent` only the slot, whether the erase went out, whether the stream started, and the rows sent out of the total. A run the user cancelled therefore reads the same as one that simply got fewer rows through. I'll pass the run's `cancelled` state along, which means `sendreport::Sent` and the code that formats it need the extra field. Quit currently calls `btn_download_Click()`. That probably depends on what the button means at that moment. I'd rather give quit its own entry point that stops an HD run as CANCEL Download does and doesn't wait for the unit's word. The run records whether CANCEL Download is shown throughout, which is the case for an HD picture send.

For SD, the run owes the rest of `rowsOwed` and then `restoreOwed`, which puts back the fade and TAKE. After a stall or failure in the rows, the rest may be queued ahead of the restore, or it may not be queueable at all, in which case the restore is dropped. Two flags let the report say which of these happened. Tests should pin down three things. A cancelled HD send reports `cancelled`. Quit on an SD run still runs to its end. An SD failure in the rows sets exactly one of the late-queue or left-out outcomes.